There is no way to search a project's transcripts. Someone with many recordings who remembers a phrase has to scroll through each transcript to find it. We want a project-wide search that finds every segment containing the typed text. It should ignore letter case, accents and Unicode composition, and treat the query literally with no wildcards. Results come in the order the project lists its recordings and segments, and each shows the recording, speaker, time and where the text matched. It must stay responsive while typing on large projects, and a stale search must be cancellable.

Today the database facade offers recordings, segments, speakers and coding, but nothing that looks across all transcripts. All access goes through one shared serialised DatabaseQueue connection. A scan of every segment on that queue would hold up edits and the user-interface thread, and it would wait behind them in turn. So the facade needs two things. One is a query, searchTranscripts, that returns a page of hits plus the total count. The other is a way to run that query off the shared connection: openReader hands back a read-only facade over the same file. An in-memory database cannot open a second connection, so its reader is simply itself.

Matching uses the folding rules in TextFolding.h, so the header includes it, and each SearchHit carries TextRange matches into the stored text so the view can highlight them. The connection layer registers a search function on every opened connection, so SQL can filter on folded text rather than loading every row into C++. Each hit also needs the recording name, the speaker name (empty when there is none) and the start time for display. Ordering follows the project listing: recordings in storage order, then start time and orderIndex. Segments whose recording no longer exists are dropped. Paging is by offset and limit, and totalCount counts every matching segment so the view knows more exist. A query that folds to nothing returns no hits rather than every segment. A std::stop_token lets the view model abandon a search once the user types again, and it ends the scan with CancellationError.

Tests should cover these cases. Case, accent and composition variants all match. Wildcard characters match only themselves. The order is correct across recordings. Orphaned segments are excluded. Offset, limit and totalCount are consistent. Match ranges point into the stored text. An empty or fold-to-empty query finds nothing. A pre-stopped token throws CancellationError. An in-memory reader sees the same data.